The console test helper that waits for a condition is moving from a busy loop (process events, re-check, repeat) to a loop that sleeps until the event loop has work. In the record-tab tests, several waits watch state that other threads or the filesystem change: audio bytes captured, the finished WAV header, files appearing in the output folder, the snapshot count. Nothing wakes the GUI loop when that state changes, so these waits would stall until the time limit. They should notice the change promptly again, without going back to spinning, so the tests stay fast and reliable.

The shared WaitUntil now runs a local Serve loop. It builds a QDeadlineTimer for the limit, starts a QTimer that has no slots, and calls processEvents with WaitForMoreEvents until the predicate holds. When the period is the limit, that timer is single-shot, so the predicate is checked only when some event comes in or once at the deadline. That works when the condition changes through the GUI loop. It fails when another thread changes plain state without posting anything. In the record tab that covers AudioGrabThread's Capturing and BytesCaptured, the header bytes of Tone.wav written by the audio saver, the output folder listing from Files(out_), and Core().GetSnapshotCount() after a snapshot click.

Busy-looping everywhere is the wrong fix, and so is posting wake-ups from the engine. The same Serve routine can take a shorter period, with its timer firing again and again to wake the loop, and that is probably what PollUntil supplies. Each wait has to say what it depends on. Off-thread or filesystem conditions poll. Conditions driven by GUI events keep using WaitUntil. The GUI dispatcher test shows the other option: set the flag inside a posted closure, which wakes the loop by itself. That works when a test owns the writer. It does not fit here, because the writers live in the engine.

I keep WaitUntil for the CONSOLE_STATE_NO_SIGNAL check after AdvanceModelTo(600000). The status state is probably updated through GUI-side events, but I still need to confirm that. WaitRecordEnd and the other helpers also need a look, to see what each one waits on. The export and LVDS tests have the same kind of waits, on saver queue counts, analyser reports, and grab dimensions and block size, so they move to polling too.

A test should pin down that each converted wait finishes soon after its condition becomes true, not at the safety limit. That means the audio-only WAV test, the audio-failure test and the snapshot test all pass without long stalls, and the NO_SIGNAL wait still completes under the event-driven helper.